The layout checker only checks the reserved blank positions of registers 51 and 53, and each of those checks carries a fixed position range written into its message. Other registers with reserved blank fields are not checked, so stray characters in them go unreported. Every blank field in any register should be checked. The message should give the positions that come from the field's own definition.

Today the per-register part of Checker has two hand-written tests. For type "51" and type "53" it calls Blank(r.Raw("blanks")) and reports "blank-positions" with the ranges 106-125 and 98-126 typed into the message. Any other register with a filler field goes through the generic Format::X branch. That branch only looks for control characters, so non-blank content in a filler passes. The hard-coded ranges can also drift from the field table.

I'll make the check generic in the field loop. An X field whose name starts with "blank" must be Blank. The message gives positions f.start to f.start + f.width - 1, with the layout from LayoutOf(raw). The branch has to sit before the plain X branch, so blank fields skip the control-character scan they no longer need. Then I can drop the 51 and 53 special cases and rely on the field definitions naming their fillers with that prefix, which I should confirm across the layout tables. A test should put a character into a blank field of some register other than 51 or 53. It should expect a "blank-positions" finding with the right positions, and it should pin the same result for 51 and 53.